Today any picture address that does not start with "http" is treated as a local file and shown. A crop is written beside it. These addresses come from saved logins or from servers. Only real web addresses should be fetched, and local files should be shown only when they are the client's own downloads. Any other address should leave the default picture.

Right now downloadImage lowercases the address and checks only whether it begins with "http". Anything else goes straight to ImageUtil::setBackgroundImage as a local path, so a crop gets written next to whatever file the address names. A prefix check is also loose. Something like "httpfoo" or an http address with no host counts as web and gets a download attempt. The address comes from a saved login or a server, so I don't want to trust it as a filesystem path.

I'll use two small helpers in DownloadUtil. isWebAddress parses with QUrl and needs a valid http or https scheme, in any case, plus a non-empty host. isDownloadedFile resolves both the path and the download folder canonically and requires an existing file inside that folder. Resolving links means a symlink pointing out of the folder fails the check. Anything that passes neither check logs a warning and returns null. The widget keeps its default picture. The header comment needs to say this.

Tests should cover these cases:
- mixed-case HTTPS is accepted;
- an http address with no host is rejected;
- a file inside the download folder is shown;
- a file outside it, or a link pointing out of it, is refused;
- an address that doesn't exist is refused.